Several benchmark programs each carry their own private copies of the same helpers: peak-memory reading from /proc, elapsed-seconds timing, median-of-runs and timed shell commands. These copies drift apart and cost effort to keep in step. The benchmarks should share one common set of these helpers, and behaviour should stay the same.

This download benchmark defines its own peakMemory, which scans /proc/self/status for the VmHWM line and turns the kB value into bytes, returning 0 when the line is missing. It also defines a seconds helper over its Clock alias. The HTTP benchmarks hold near-identical copies of seconds, medianOf and timeCommand, and the throughput benchmarks already include a shared header. Since a shared BenchSupport.h is being brought in for the other benchmarks, this file should drop its copies, include that header and pull in bench::peakMemory and bench::seconds with using-declarations. That way the existing call sites stay untouched, so I don't have to rename every call.

What needs checking is that bench::seconds accepts this file's Clock::time_point. If Clock is not the same steady clock the shared helper expects, the call will fail to compile. So I need to confirm what Clock is aliased to here. The shared peakMemory must keep the same behaviour: bytes from VmHWM, and 0 when the line is missing. A test, or a plain build and run, should show that timings and peak figures are reported the same way as before.